Every new image today gets zero-filled pixel planes, even when the caller is about to overwrite every pixel itself, for example a compatible image that a transform or copy will fill completely. On large images the zeroing is wasted work. A way is wanted to create a compatible image whose pixels are left uninitialised. It should be reachable through the public creation API and behave like the existing compatible-image creation in every other respect.

Right now the CImage constructor allocates each plane with value-initialised new uint8_t[bytes](), so every byte is zeroed, and NewImage forwards its arguments to that constructor unchanged. I want a flag on both, defaulting to true so existing callers keep zero-filled pixels. When it is false, the constructor uses plain new uint8_t[bytes], which skips the zeroing. The default argument means only the new path has to opt in. The header comment now has to say that pixels are zero-filled unless the creator is going to write all of them. A separate image type or a lazy-zero scheme would be heavier than a single flag on the one allocation site.

In the creation file, CreateCompatibleImage does its own size checks, so I move its body into a helper that takes the flag and have both CreateCompatibleImage and a new unfilled variant call it. The width and height checks, the zero-means-source-size rule and DataTypesOf stay as they are. The reserved-argument check stays only in the existing entry point, and the new export gets declared in the extension header. A test should check that the filled path still gives zeros. For the unfilled path it should check only size and data types, because pixel contents are undefined until the caller writes them.